In the Qel Console window, a user who has half typed a line and then opens a menu loses the line, or gets something in it they did not ask for. This happens with a menu from the menu bar (such as File) or with the right-click context menu. Closing the menu with Escape lets the Escape reach the console as well. Closing it with a click elsewhere in the window, for example on the start of the input line, lets that click act on the input too. The key or click that closes a menu should belong to the menu alone. After it, typing should go on exactly where the line stood.

While a menu is up, GTK grabs the keyboard and pointer, so the menu sees the Escape or the outside click first. The console's own input handling probably still gets part of that event once the menu has hidden itself: the rest of the key press, its release, or the button release of the closing click. The Escape then reaches the child, which here would print "(escape)". The click lands on the text as a normal click and moves the insertion point to where it fell. Either way, the rest of the line the user goes on typing no longer joins up with what they typed before. I still need to find where the console's key and button handlers forward events, to confirm which one leaks.

The fix I want is to treat the event that closes a menu as consumed. The console notes when one of its menus is open or has just closed, and swallows the matching key or button events instead of passing them to the input. I prefer this to moving the insertion point back after the fact, because the closing event should have no effect at all. Nothing should reach the child. The same handling has to cover the menu bar and the context menu, since each opens its own popup.

There are edge cases. A key release or button release can arrive after the menu has already hidden. A click that comes very soon after the menu opened is GTK's own menu click, not a user's, so the test has to wait past that. Half a second is the window the test assumes, and it waits 0.6 seconds before clicking. A later Escape that is not closing a menu must still go to the console as usual.

The test types `print "` and a word for each case, then finds the input row by scanning for the prompt's dark pixels. It opens the File menu or the context menu and waits until a window named qel is visible. It closes the menu with Escape, or with a click just above the input line's start at x 202. It then types `x"` and expects the child to receive the word followed by x and a line ending. If the click had moved the cursor, the x would land elsewhere and the line would differ. Finally it checks that "(escape)" never appears in the output and that the console quits cleanly on q.